Calling setModel(nullptr) on ColorTable to detach its model should work cleanly. Today it still tries to install the forced selection model even when no model is set. This can make Qt warn about setSelectionModel. Detaching should produce no warnings and leave selectedRow() at -1. The tests should also confirm that the horizontal scroll bar thumb has the same fixed 15 x 25 size as the vertical one.

ColorTable::setModel passes the new model to QTableView::setModel and then always calls installForcedSelection(kept). When the new model is null, there is nothing for a selection model to attach to. Qt probably rejects this with a setSelectionModel warning. Instead of that, I want the call to be guarded by model(), so the forced selection is installed only when a model is present. I considered handling the null case inside installForcedSelection, but a check at the call site keeps that helper's job simple. dropColumnRenderers should still run in both cases, because new columns start without column renderers until the next restyle.

In selectionSurvivesModelReplacement, after the existing checks, I set QTest::failOnWarning with a pattern matching "setSelectionModel", call setModel(nullptr), and expect selectedRow() to be -1. That checks that detaching is quiet and that the forced selection does not report a stale row. In thumbHasFixedSizeAndAlpha, I copy the option and make it horizontal: orientation set to horizontal, State_Horizontal set, and a 300 x 16 rect. Then I assert that the slider sub-control rect is still 15 x 25, which pins the style down for both orientations.